Choosing an item from the recent-files menu can open the wrong file. The command waits its turn, and an open queued ahead of it may move its own file to the top of the list. The item should open the file the menu showed when it was clicked.

Right now the menu handler submits a command that captures the index and not the path, and mnuFileRecent_Click looks the path up through recentFiles->GetPath(Index) when the command finally runs. Commands queue, so an open submitted before it can call SavePath, which probably moves its file to the top and shifts the list. The index then points to a different entry. The cure is to resolve the path when the item is chosen, not when the command runs. I am splitting the lookup into a const recentPath(Index) that returns std::optional<std::string>, with nullopt under the same bounds checks as today: Index <= 0, no recentFiles, or Index > count(). mnuFileRecent_Click then takes the path by value and keeps its fileExists and Command checks.

In frmMain the handler resolves the path first, drops the click when there is none, and captures the string by value. The command name becomes "recent " plus the path, so two different files are two distinct commands and the same file is the same one. A test should queue an open ahead of a recent click, let the open reorder the list, and check that the clicked file is the one that opens. A second test should check that an out-of-range index submits nothing.